In the options menu's input handler, the check for whether a sub-menu still holds the options uses bitwise OR on booleans. That reads like a mistake, and a linter or a tidy-up to || would quietly stop the later sub-menus being checked. The check should state plainly that every sub-menu is asked each time.

When input arrives for m_omenu, element_input calls open_submenu for m_qntmenu, m_ptmenu and m_colmenu and combines the results with |. If any is open it sets f.rebuild_options; otherwise it passes the input to OptionsMenuInput. Because | does not short-circuit, all three calls run today, and that matters: open_submenu probably clears the stored id of a sub-menu it finds closed. The trouble is that the intent lives only in the choice of operator. It looks like a typo, and switching to || would skip the later calls whenever an earlier sub-menu is open, leaving stale ids behind.

I will call open_submenu into three named locals, qnt, pt and col, then test them with ||. I will also extend the comment to say each sub-menu is asked so a closed one forgets its id. Behaviour stays the same. A test should open the quantity sub-menu while the point sub-menu is closed but still remembered, send input to the options menu, and check that rebuild_options is set and the point sub-menu's id is cleared.